When an iPhone GL view leaves its window, the textures, framebuffers and depth renderbuffers it created stay in the window's GL context. That context is shared by every view of the native window and outlives each of them. As a result, views that come and go keep adding GL objects to a context that lives on. The same problem applies to the data bytes the device keeps for removed objects. What is wanted: when a view leaves its window, the GL objects it made go with it, and its render state starts fresh, like a new view's would.

The render state of a view is its context metadata, which holds textureRef2Id, genTextureRef2RefreshState, genTextureRef2Framebuffer and the padded, scaled and opaque tables. Its header comment assumes GL objects die with the context. That is wrong here, because all views of a native window draw with that window's single context. Today willMoveToWindow only stops the frame loop, drops _context and calls GLView::willMoveToWindow. The texture names and framebuffers are never deleted. The depth renderbuffer that renderGenTexture creates for a generated texture is also never recorded anywhere. Its name is a local, so nothing can free it later.

I plan to record that depth renderbuffer in a new table keyed by reference. I will then add a static release function on OpenGLDevice that deletes every framebuffer, renderbuffer and texture name in the tables and clears all the tables. I make it static and have it take only the metadata, so the driver can call it without a device instance. Deleting the framebuffers and renderbuffers needs glDeleteFramebuffersOES and glDeleteRenderbuffersOES. These are not core functions, so GLExtensionFunctions has to look them up next to the gen functions, and the release skips them when they are null, following the rule that a missing entry point turns the feature off. Textures equal to noTextureName are skipped. The context must be current, so the driver calls release only when makeCurrent succeeds, before setting _context to null. If makeCurrent fails, nothing is released, and the tables are left as they are.

Related changes: the metadata header comment needs rewriting, and getDataBytes and objectsRemoved should say that kept bytes are dropped when their object leaves the store. A test should check that after a view detaches, the tables are empty and each GL name that was recorded gets deleted once, including the depth renderbuffer. It should also check that with null delete entry points, no call is made.